Finding a link by address in the BLE link table touches fields at the very end of each BleLink struct. Those fields come after the optional timestamp, the set-aside fragment and the counters. Lookups should read as little of each link as possible, so the per-frame table work stays cheap.

Right now BleLink declares `address` and `role` last. They come after `last_data_ms`, the set-aside fragment, `keepalive_ms` and `extra_lost`. A lookup that compares addresses across links probably lands on a cache line deep inside each struct. The fragment slot may hold a buffer, so the address likely sits well past the first line. The fix is to move `address` and `role` to the front, with a comment saying why. I won't split the table into a separate address array. That would be a larger structural change. Reordering keeps every field, its type and its default the same, including `role = BleRole::Central`.

Initialization needs checking. Any aggregate or designated initializers of BleLink that depend on member order have to be updated, or they will break or silently reassign. To measure the table's share of the cost, I'm adding a benchmark of the reassembler on its own at MTUs 23, 185 and 517. That lets the lookup overhead be separated from the push cost. Behaviour shouldn't change, so the existing tests should pass as they are.